The HUD shop code carries several private copies of the same small helpers. Each one detaches a layer from its parent and deletes it, or reads an image layer's picture width and height. The copies have already drifted, returning int in one place and float in others. I want one shared, documented version so the HUD classes behave the same way and future widgets reuse it instead of copying it again.

Right now the shop window, the tab button and the item plate each define their own WidthOf/HeightOf in an anonymous namespace. All of them return 0 when there is no layer or no picture. The tab button's pair returns int while the others return float. The tab button and item plate also each have a Drop that ignores null, calls RemoveChild on the parent if there is one, and then deletes the layer. The scroll bar destructor writes out the same steps inline, without the null check. I'm moving these into the shared HUD helper header, next to DeleteButtons and MakeFrameFromLayer. That needs a forward declaration of layer::Layer in that header.

For the size helpers I'm making float the one return type, because most callers already do float arithmetic. The tab button's integer math then has to cast to int explicitly, so its centring by w / 2 keeps truncating as it does now. The scroll bar gains a null check it doesn't strictly need, which is harmless. A test should pin down that null and picture-less layers give 0, that a parented layer is removed before deletion, and that tab-button hit testing is unchanged.